Two things about the polling report form need fixing. First, the downloaded report package is unpacked straight into the shared raw reports folder. A package's entries can land in other tasks' folders or mix with files left from earlier runs, and the export then reads whatever is there. Each task's package should unpack into a place of its own that starts empty. Any entry outside the task's folder should fail the run. Second, closing the form only stops polling: running steps continue and their results still reach the form. Closing should end the work the same way destroying the form does.

Today, after the download finishes, handleAfterDownloadFile creates the shared raw reports folder if it is missing and unzips the package into it. It relies on the package holding a folder named after the task id, because handleAfterUnzip exports from rawFolderOf(id), which is that shared folder plus the id. Nothing checks what the package actually contains. An entry named for another task, or a loose file at the top level, lands beside other tasks' data. Stale files from an earlier run of the same task sit in the export's input with nothing to mark them as old.

I want the unpack target to belong to the task and to start empty. I'll use an "unpacked" subfolder of rawFolder, clear it with removeRecursively before emitting signalUnzipFile, and export from unpacked plus the id. I won't unpack into rawFolder itself, because the downloaded zip lives there and the package's entries would mix with it. A separate subfolder also makes it easy to see what the package produced. Once unzip reports success, I'll ask UnzipWorker::entriesBeside whether anything sits next to the id folder. If anything does, I'll turn the success into a failure, put the names of the stray entries in the message, and remove the unpacked folder. The run then takes the usual failure path and stops on the waiting page. With this, rawReportsFolder and rawFolderOf no longer have callers. I'll fold the path into startPipeline and add one small unpackFolder helper.

Second problem: closeEvent only calls pollTimer->stop(). The destructor releases the tool threads and, if a pipeline is running, defers removal of rawFolder and reportFolder until the tools end. A closed but still-living form, though, keeps receiving results from its steps and moves on to the next stage. I'll move the destructor's work into one endWork method that both closeEvent and the destructor call. It stops the timer and sets finalStateHandled, which probably keeps a late poll reply from starting anything. It builds the cleanup lambda only while pipelineRunning is true, then clears pipelineRunning, releases the threads and sets the three thread pointers to null. The early return when downloadThread is already null keeps the second call, from the destructor after a close, from doing anything.

Signals already queued from a worker can still arrive after the threads are released. That is why each of the three step handlers will return at once when pipelineRunning is false. The flag already means "a run is in progress", and endWork clears it, so I don't need a second flag. It also guards against a stray completion after a run has failed. I'll also change the log line from "went" to "ended", since a close now reaches that path too.

Edge cases I'm watching: the package contains only the id folder (success); it contains nothing at all (probably an export failure, not a stray-entry failure); unpacking itself fails (the existing error path, unchanged). Clearing the unpacked folder on every download also means a re-run of the same id never sees leftovers. If the form is closed during the export, the partial report folder is removed once the tool ends.

For tests, the seeded end-to-end test should check that manifest.json and report.json sit under raw/unpacked/tid, and that unpacked holds exactly the tid entry. I'll add a data-driven test with packages that contain entries beside the task folder, expecting failure on the waiting page. The old closed-form and destroyed-mid-step tests become one test parameterised over the step and over close versus destroy. It should check that nothing reaches the form afterwards and that the partial output goes away.